"Export Chart As Text" takes its Lagna and Rashi lines from whatever the chart window's lblLagna and lblRashi captions currently show. A stale or mismatched caption ends up in the file. The export should be written from the session's birth data and chart alone, so the file always agrees with the chart it claims to describe.

Today ExportChartAsText takes a chart_child widget. A LabelText helper looks up QLabel children named lblLagna and lblRashi on it. Only when a label is missing does it fall back to session.chart.SunSign and MoonSignName. The text file is therefore only as correct as the UI captions. The function also needs a widget it otherwise has no use for, and that pulls QLabel into the commands code. ExportChartText already receives the Chart, so it can produce those two lines itself from SunSign and MoonSignName. I'll drop the lagna and rashi parameters from it and drop chart_child from ExportChartAsText, along with LabelText and the QLabel include. The MDI handler then passes only this and session_.

The test should prove the labels no longer matter. The fake child can carry captions that disagree with the chart (Virgo, Pisces), while the session's chart gets SunSign "Leo" and MoonSignName "Aries". The exported file must then contain "Lagna: Leo" and "Rashi: Aries", and it must match ExportChartText called with only the birth, the chart and the month name.